Reports can only be viewed on screen today: the report commands return a table as JSON and offer no way to save it. Users who want to keep or share a report need to export it to an Excel file at a location they pick in a save dialog. The export should follow the same permission and request options as viewing a report. A bad destination path should be refused with a localized message before any report work is done.

The reports command file registers `report_catalogue` and `report_run`. `report_run` builds a request, calls `reports::run_report` on the pool with the caller's user, and returns `reports::to_json` of the table. I'll add a sibling command guarded by the same `org.reports.view` permission. It takes the same key, preset, from, to and allStores arguments plus a destination path, and writes the table through an xlsx writer in the reports engine. I'm keeping it a separate command instead of adding a format flag to `report_run`, because the two differ in return shape (table JSON versus the written path) and in their side effects.

The path comes from a dialog, but I still treat it as outside input. A path check in the reports module returns an optional fault. I'll run it first and map the fault through `i18n::user_error` with the user's locale, so a refused path costs no query. Failures from the report run or from the writer pass through unchanged. On success the command returns the path as JSON.

Tests should pin down three things. A refused path gives the localized error and runs no report. A missing permission is rejected. A valid request writes a file and echoes the path.